When a selected device is idle and has no known process, the controller must still send the start command to the other devices. It must also record a clear error for the device without a pid and not reserve an OPC/REST port pair for it, because a pair taken by a device that never starts is lost from the pool.

The existing test, SelectedIdleDeviceWithoutProcessDoesNotBlockTheOth…, only checks that the other device (4242) gets its start command with opc_port 19100 and rest_port 19101. It never checks what happens to serial AAA000000001. Right now the controller may quietly skip that device, or it may allocate ports for it before finding out there is no pid. If it allocates first, one pair is stranded in the persisted port map. I want the start path to look up the pid before taking a pair from the pool. When no pid is known, it should log "error starting device: no pid known for serial AAA000000001" to the error log and continue with the other devices. It should not throw or roll back afterward.

The test should pin two things. First, the error log contains that exact text. Second, data/port_map.json under the broker root has no AAA000000001 key. I'll read the file with kx::testsupport::read_file and check with json::contains.